The queue service and its web room carry leftovers. After every job the service asks the platform to hand freed memory back, a step we no longer want. The room keeps an event hub it never uses and two overlapping copies of the settings. Trim these so the code says only what it does.

Today `QueueService::FinishJob` works out `resumeAt`, calls `queue.EndJob` and then `ReturnFreedMemory()`. That call runs on every job end, even when `ended` is empty and the function returns straight after. I am dropping the call and the `platform/PageRelease.h` include. Nothing else in this file should need that header, but I still need to check whether any other code calls `ReturnFreedMemory`. If none does, the platform piece can probably go too. The order of the rest stays as it is: `EndJob`, the early return when nothing ended, then `JobFinished` to observers.

The same cleanup covers `QueueServiceRoom`. It takes an `EventHub&` it never uses, so the constructor loses that parameter. `WebService` and the API test fixture must change to match. It also keeps `Folders` and `config_` side by side. Both are copies of one `PrintConfig`. I will keep a single `settings_` behind `settingsMutex_`, read through a locking `Settings()` copy. `Reprint` will then work out `ArchiveFolderInUse` when it runs, not when settings change. A test should pin down that a reprint after a settings change uses the new work and archive folders, and that previews use the current settings.